Nesting checks scan every byte of module text one at a time, so large inputs with long lines or deep indentation are slower to check than they should be. Scanning should be faster while reporting exactly the same bracket depths and nesting problems as today.

Today scan_nesting walks leading spaces one by one. It then tests each byte of the line against kNestingBytes, stepping a single position when the byte is neither a bracket nor anything else it cares about. Most bytes in ordinary code fall into that group, so nearly all the time goes to the per-byte check. I want two strides. Leading indentation is consumed four spaces at a time, and the existing single-space loop finishes any remainder. Inside the line, four consecutive bytes are tested together with the table and skipped when none of them matters. The stride must run only while pos + 4 <= end, then check pos == end before falling back to the byte-by-byte path, so nothing past the line end is read.

The risk is off-by-stride errors, not new behaviour. The tests should use indentation that is not a multiple of four near the 100-level limit. With 399 spaces the line should report no problem, and with 402 spaces it should still report "indented 100 levels deep". A long identifier-heavy line with brackets at unaligned offsets should still give depth 2.